When a main window is resized by dragging its frame, or maximised to fill the display, the page inside grows to fit, but the menu bar and its menus stay at whatever zoom was last chosen with the zoom keys. A large window therefore ends up with tiny menus above large content. The menus should follow the window's size in the same way the page does. A window sized by the zoom keys should keep its menus at exactly that zoom. Tiny changes in size should not cause the menu bar to be laid out again.

Today `zoom_to` calls `scale_menus(factor)` before resizing the window to the scaled design size plus `chrome_`. It is the only place the menus are scaled. `follow_page` runs on every page resize. It fits the design into the page, applies that to `scale_`, and sets the window zoom, but it never touches the menu bar. The comment in `zoom_to` even says so: a dragged window keeps its menus at the last chosen zoom. So the menus need to be rescaled in `follow_page` for `main_` windows.

The tricky part is choosing the factor. If I fit the design into the window using the menu bar's present height, the result depends on the state I'm about to change. Rescaling the menus would shift the factor, and the two could chase each other. Instead I measure the whole window against the design with the menu bar at its designed height. I record that height once, as `designed_menu_height_`, when `chrome_` is first set in the constructor. I clamp the result to at least 1.0, matching the floor `zoom_to` uses. This goes in a new const `window_factor()` and must be declared in the header.

A window that the zoom keys just sized should not be second-guessed by that estimate, since rounding could land a little off the chosen factor. So `zoom_to` remembers `zoomed_window_` and `zoom_factor_`. When the window's size equals `zoomed_window_`, `follow_page` reapplies `zoom_factor_`; otherwise it uses `window_factor()`. To avoid a fresh menu-bar layout on every pixel of a drag, I only rescale when the new factor differs from `menu_factor_` by 0.01 or more. That needs `<algorithm>` for `std::max`, and probably `<cmath>` (already included) for `std::abs`. `scale_menus` also updates `chrome_` and the window's minimum size, so that still follows. Windows without a menu bar skip all of this.

A test should pin down three things. Dragging a main window to roughly twice its design size roughly doubles the menu font. Zooming with the keys leaves the menus at exactly the chosen factor. Shrinking the window back to the design size returns the menus to 1.0.